The view tests are not laid out the way the project's formatter would lay them out. Lines run past the column limit, lambdas passed with a timeout to waitFor are wrapped by hand in different shapes, chained calls break in odd places, and some includes are out of order. Running the formatter over these files today produces a large, noisy change. That gets in the way of any check that the tree is already formatted, and it clutters real reviews. I want the test files to match the formatter's output exactly, with no change in behaviour.

In the about-windows test, a few constructs are wrapped by hand in a way the formatter would not choose. The loop over NimbraApp::mainWindow, settingsWindow, aboutWindow and licensesWindow breaks after the second name, where the formatter would fit three names before the column limit. The std::find_if call that picks out the zlib entry from model.entries() breaks right after the opening parenthesis instead of after the equals sign. Both waitFor calls take a multi-line lambda with the 3000 timeout tucked onto its closing line. The formatter would instead move the lambda onto its own line and put the timeout on a line of its own. The other test files in the project have the same kinds of drift, such as hand-broken chains on windowState().compare() and includes out of sorted order.

The cause is that these files were written by hand and never run through the formatter. So the fix is to run the project's configured formatter over them and accept its output. Writing my own preferred style in one place would drift again. Adding the files to a formatter exclusion list would only hide the problem. Running the tool keeps the result reproducible, and a later formatting check would pass on these files unchanged.

The edge cases are about meaning, not layout. Reordering includes can in principle change behaviour if a header depends on something being included before it. In the backdrop test, the formatter probably moves QtQml/qqml.h into its own group above the other Qt headers, and in the settings test SizeText.h moves down to its sorted place. I need to confirm that still compiles. Nothing else may move: the lambda bodies, the 3000 timeout, the expected strings such as "por Ana Lima" and "Licenças e créditos", and the click point at QPointF(30, 14) all stay exactly as they are.

No new test is needed, because behaviour does not change. What has to hold is that every view test builds and passes as before. The formatter should also report no differences when run over these files again, which is the real check that the task is done.